The DXR 4 (device type 0x040) has only the project tree and no graphical form, and nothing today checks that it works with the standard parameter file the program ships. The version the DXR 4 reports, "DXR 4 V 01.00", should map to the shipped file DXR4V0100. That file should then be read directly, without asking the device for its memory, so that the standard image comes out valid.

A test already reads every shipped file into its model's image, and the model table now lists DXR4 at 0x040 with dxr4/dxr4v0100.cfg and DXR4V0100. That covers the file on its own. It does not cover the path a user actually takes: connecting to a device, asking for its version, and getting from that answer to a shipped file name. For a tree-only model, a mismatch would probably leave the program falling back to reading the device's memory, or leave the standard image invalid.

I'll add a fixture on top of TransferFixture, and the test copies the shipped parastd folder into the test root. It loops over a table of type, answer and expected version, for now just the DXR 4, and gives each case its own port. For each case I connect the simulated device and set its version answer. Then I create the standard image through CfgCreateConfigData, check that StandardFileNameFromVersion gives DXR4V0100, and call LoadStandardParameters. The test should pin down four things: the file name given by the version answer, the version string staying the same, the device's request count not growing, and the image being valid; the communication stack is released between cases. Using a table means other tree-only models can be added later as single rows.